Skins with an alpha channel cannot show see-through areas, because the frameless main window has no translucent background. The window should turn translucent when such a skin is chosen. Switching back to an opaque skin must be quick and leave no see-through holes. Other code also needs a way to reach every control layer and to learn when the window is restored after being minimised.

Right now MainWindow draws only its picture in paintEvent and never sets Qt::WA_TranslucentBackground, so an alpha skin gets no see-through pixels. On X11 the ARGB visual is chosen when the native window is created. Turning the attribute on for a window that already exists therefore means hiding it and calling destroy, setting the attribute, moving it back to its old position and showing it again if it was visible. Showing it creates the native window anew along with its flags and hints. If the window has never been created, setting the attribute is enough. I won't tear the window down again when translucency is turned off, since that costs more than a skin switch should. Instead, when m_translucent is false but the attribute is still set, paintEvent fills the event rect with the palette's window brush before drawing, so every pixel stays opaque. setTranslucent returns early when the value does not change.

I also add a restored() signal, emitted from changeEvent when the state leaves Qt::WindowMinimized, and a layers() accessor over m_layers. Callers probably need these to redo work after the window is remade or restored; that still needs a look. A test should pin down that the position and visibility survive the remake, that a second call does nothing, and that opaque mode paints the background.